The desktop test harness has two problems. First, stopping a test program tells us nothing about how it ended: a program that ignores SIGTERM and has to be killed looks the same as one that exits cleanly. Tests therefore cannot check that SIGTERM runs the tray program's own exit sequence, for example while the first-run wizard is open. Second, clicking twice at the same screen point stalls each time for the whole tool timeout. The harness should report how a stopped program ended, and repeated clicks at the same point should not stall.

Today `Proc::Stop` sends SIGTERM, waits a fixed 10000 ms through `WaitExit`, and falls back to SIGKILL plus a blocking `waitpid`, recording 128 + SIGKILL. It returns void, so callers cannot tell a clean exit from a forced kill. I'll make it return `std::optional<int>`: the status from `WaitExit` when the program ended on its own, and none when it had to be killed. The early return for a program that was never started or has already ended gives back `m_status`. That means a program that exited earlier still reports its stored status. The wait becomes a parameter, with a default in the header kept at 10000, so existing calls keep their behaviour. The wizard test can then assert `Stop()` equals 0. A new test can send SIGTERM while the wizard is up and check three things: the exit status is 0, the tray log says "Tirvan exits", and the service reaches stopped. That test only passes if the tray's signal handling works inside the wizard's modal loop, which the tray-side rework appears to address.

The click problem comes from `xdotool mousemove --sync`. It waits until it sees the pointer move, so when the pointer already rests on the target, as it does for a second click at the same point, it hangs until the timeout. Dropping `--sync` would lose the guarantee that the pointer has arrived before the click. Instead, I'll read the pointer position first with `getmouselocation --shell`, parse X= and Y= with regexes allowing negatives, and include the mousemove only when the position differs.

If the pointer cannot be read, `Pointer()` returns none, which never equals the target. In that case we keep the move, which is the safe fallback. Click still moves and clicks in a single xdotool invocation whose exit code decides success.